The store can open media, check passwords and build the bank and recording catalogues, but it cannot read the records themselves. Playback and export therefore have nothing to pull frames from, seek within, or get codec parameters from. The store should load a bank or a recording and hand out records forward, backward and for export, with its time range, audio and picture details. Export must not disturb playback. A frame that does not fit the caller's buffer must never be written short. Each store should keep its own GPS text state so stores do not interfere.

Today the store class has opening, password checking, catalogue building for banks and per-recording folders, and accessors for the device config and the last failure. Its only concurrency guard is the mutex that the read and export threads take while they use it. Nothing loads a unit of media or hands records to a player, so the catalogue entries (BankEntry, RecordingDescriptor) can be listed but not played or exported. I want the record-reading surface to live on the store, because the store already owns the root, the current-format flag, the model tag and the catalogue helpers that loading needs.

Playback and export run on different threads and move at different speeds. If they shared one loaded buffer and one cursor, an export pass would move the player's position or replace its data. So I give export its own LoadedUnit and cursor, and keep the playback unit, the backward list and their shared cursor apart from it. readNextRecord is meant to run without the lock, since the read thread is the only caller and the only one loading playback units while it runs. That makes the cursors std::atomic<size_t> rather than relying on mutex_. Taking the lock for every frame would also serialise the reader against export for no benefit.

Bank media and per-recording media load differently. A bank is read and its records listed, optionally starting from a target serial and in either direction. loadBank returns 0, or -1 when the bank cannot be read. A recording is converted into records and returns the bytes placed, below 1 on failure. It lists every record and builds no backward list. Converting a recording also tells me the audio parameters, the channel count and per-channel picture sizes, so I store those (loadedWidth_, loadedHeight_, audioChannels_, audioConfig_) and expose them. Two private helpers, readBankInto and convertRecordingInto, take the target unit so the playback and export paths share the same loading code.

The edge cases need exact contracts. Forward reading returns kEndOfPlayList at the end, but export and backward reading return 0. Backward reading passes over records with no bytes, and it reports whether a record starts a group. Every read takes the buffer's capacity. A record that does not fit is logged and skipped, never truncated. seek works only for play modes 0 and 3 (play list) and 5 and 8 (backward list) and does nothing otherwise. codecConfigForSize copies the 103-byte H.265 parameter sets, or returns 0 and copies nothing for an unknown size or a too-small output. codecConfigOfFile returns 0 on bank media, when there is no configuration, or when it does not fit. audioChannelCount stays 0 until a recording with audio has been loaded.

The GPS "$GPRMC" text can be split across records, so the carry buffer has to survive between reads. I make it a per-store NmeaCarry reached through nmeaCarry(). That way two open stores cannot mix each other's fragments. Beyond the header, the implementation file has to grow all of these functions. The LoadedUnit, RecordingConversion and Telemetry headers must supply LoadedUnit, ConvertedRecording, CodecConfig, TelemetrySample, NmeaCarry and probably kMaxRecordingChannels. The read and export threads need a look so they call the new entry points and stop keeping private reading state.

A test should pin down several things. Reading with a capacity smaller than a record skips it rather than writing it partly. The forward, backward and export end markers are kEndOfPlayList, 0 and 0 respectively. Running an export pass leaves the playback cursor where it was. Loading a recording gives an empty backward list. seek with a mode outside 0, 3, 5 and 8 does not move the cursor. The codec-config calls return 0 and leave the output untouched for unknown sizes and short buffers.